In the dive plan table, a line can name a gas other than the one breathed on it. The ascent to the first stop shows the deco gas although the bottom gas is still breathed, and no line marks the change of gas. Each line should name the gas actually breathed, and every change of gas should appear as a line of its own, so the plan can be trusted at the stops.

This test matches the engine's plan against the reference stops. It builds a map keyed on pressure (in thousandths of a bar) and fills it from every plan line whose direction is Level. The planner is about to emit separate switch lines. They have kind Switch, direction Level and zero duration, and they sit at the depth of the stop where the leg before them ended. Left as it is, the loop would put a switch line in the map at that stop's key. It would probably replace the real stop line there, or be replaced by it, depending on order, and the time compared would go wrong. So the lookup has to take only lines of kind Line.

The test should also pin down the new switch lines themselves. There must be exactly one, moving from gas 0 (the diluent) to gas 1 (Nx50), and the line before it must be on gas 0. It should sit at the reference's first stop, which is 18 m here, and no deeper than 21 m. I check that depth with a small tolerance, since it is a float computed back from pressure. Other tests probably need the same review of which lines they treat as levels.